Keyboard navigation in our dialogs gets radio buttons wrong. Dialog templates usually leave the tab-stop style off radio buttons and mark only the first of a run with WS_GROUP. Tab then skips the whole group, so a keyboard user can't reach the choice at all. Tab and Shift+Tab should treat a run of radio buttons as a single stop and land on the checked button, or on the first one when none is checked. Once focus is inside, Up/Down/Left/Right should move through the group with wrap-around and check the button they land on, as Windows dialogs do.

Right now next_dlg_tab_item collects every child that takes part and has WS_TABSTOP, then steps forward or back through that list with wrap-around. A radio button without WS_TABSTOP never gets into the list, so Tab from the edit box goes straight to OK. Giving each radio WS_TABSTOP would not fix it either, because then every button in the group would be its own stop. That is wrong too: a group should cost one Tab press.

I'll rewrite the walk to go over children_of(dlg) directly, starting at the index of `from`. When `from` is not in the list, I start just before the first child for forward movement, or just after the last for backward. I step at most n times, wrapping in both directions, and skip anything where takes_part is false. When the walk reaches a radio button, I return the group's entry point: the checked button in its group, or the group's first button. The group is dialog_group_of filtered to radios that take part. Radios in the group that `from` itself belongs to are skipped, so Tab and Shift+Tab leave the group instead of stepping through it. Non-radio children keep the existing WS_TABSTOP test. I'm keeping is_radio, radio_group_of and radio_group_entry in an anonymous namespace because only this code needs them.

I considered using the existing dialog-group helper for the arrow keys. The arrow-key handling probably already walks dialog_group_of, but I need to check that it wraps at both ends and checks the button it lands on. The test expects Down from the last radio to check the first, and Up then Left from the third to end on the first with it checked. If the arrow path only moves focus, it has to send the click or set the check as well.

There are edge cases to think about. For Shift+Tab from OK, the walk backward hits R3 first, not R1, so the entry must still be the checked button or the group's first button, not the button the walk happened to reach. An empty filtered group falls back to the radio itself. If `from` is 0, own_group is empty and the walk behaves like the old front/back choice. Separately, the DS_CENTER arithmetic in create_dialog_indirect can move to the shared centred_on_screen helper from window_placement. That needs the include, plus <algorithm> for std::find.

The test should build a template with an edit box, three BS_AUTORADIOBUTTON buttons with no tab-stop style (WS_GROUP on the first), and a grouped default OK button. For each case it should set the initial check, focus the edit box, press a sequence of keys, and then check both the focused item and the check state of all three radios. The cases to cover are: Tab onto the checked button, Tab onto the first when none is checked, the group taking a single Tab stop, Shift+Tab back from OK with and without a check, Down moving and wrapping, Up and Left going back, and Shift+Tab out of the group returning to the edit box without changing the check.